The main window decides things by reading back the text of its own labels. It checks whether the standard label says "DVB-S2", whether the format label is "?", and whether the width label is "- - - -", and it copies the bitrate label into another field. Because of this, the stored signal state and what the window shows can drift apart, and any change to a label's wording can quietly change behaviour. Each value the window tracks should be kept once, and the label showing it should always agree with that value through lock, loss and retune.

In the TS statistics and demod-count code, the window writes strings straight into labels. TSbitrateTxt gets a "- - - - - - - - kb/s" placeholder on reset, or a formatted average from bitrateRing, or a rate derived from the demod packet count in mode 3. Input_bitrateTxt and NbErr1Txt are set the same way. Then the labels are read back. ByteReceivedTxt is filled from Input_bitrateTxt->text() with "_v" appended, or from TSbitrateTxt->text(), depending on VlcInstanceCount. TSdisplayModeRgClick decides which error-type items to select by testing DemodStateTxt->text() against "DVB-S2". So the widgets act as the only store of this state.

That is the root of the problem. The text of a label is a presentation detail, and here it is also carrying logic. If the French and English strings differ, or someone reformats a label, the behaviour changes without anyone noticing. It also means no test can check the state apart from the UI. The other status code already holds LiveStandard as a number, so the DVB-S2 check in the mode click can test LiveStandard == 2 instead of comparing strings. The related files suggest a readouts struct on the window that holds StandardText, TsBitrateText, InputBitrateText, ErrorCounts, VideoFormat, VideoWidth and similar fields. They also suggest show* setters, such as showStandard, showVideoFormat and showInfoProgram, that update the value and the label together.

In this file I route every write to TSbitrateTxt through showTsBitrate. Writes to Input_bitrateTxt go through showInputBitrate, and the first error counter goes through showErrorCount(1, ...). ByteReceivedTxt then reads readouts.InputBitrateText and readouts.TsBitrateText, not label text. I could have left the reads alone and only wrapped the writes, but then the label would still be the source of truth and the readouts could fall out of step with it. I could also have the setters take over colour, but setTextColour on TSbitrateTxt and TS_bitrateTxt is styling, not state. I leave those calls as they are. TS_bitrateTxt, the average since start, is not part of the readouts set, so it keeps its direct setText.

There are edge cases. ByteReceivedTxt's VLC branch used to read the input bitrate label. Every write to that label now has to go through showInputBitrate, or the readout would be stale. ResetPurcentBtnClick is one such writer, and VLC_GetStatsBtnClick probably writes it too, which still needs a look. Error counters 2 and 3 must go through showErrorCount wherever they are set elsewhere. The mode-3 demod-count path only updates the TS bitrate inside its range check, so the readout should only change inside that check as well.

The new LiveStandard test in TSdisplayModeRgClick depends on LiveStandard being set in the same place as the standard label. The status display moves to showStandard(level, text) for that reason, and I need to make sure no path writes DemodStateTxt directly. The DVBmodeRg->itemIndex() == 1 alternative stays as it is.

For a test, I drive a simulated station through searching, first lock, a flowing stream, flips of the offset sign, a retune away and a loss. After every tick I check that each label's text equals its readouts field: standard, FEC, info, offset sign, format, width, TS and input bitrate, all three error counters and NIM. I also check that LiveStandard is 2 for "DVB-S2", 1 for "DVB-S" and 0 otherwise, and that the average bitrate label matches AverageBitrateKbps.